Several test files each carry their own copy of the same unit-class catalogue XML and of a helper that builds a WGAction with a type, a time and an optional route, then adds it to a unit. The copies are identical today, but if one of them changes, the others drift apart from it. Test setup should come from a single shared definition, so that every test suite builds the same catalogue and actions the same way. Test behaviour must not change.

In this test file, kCatalog is a literal holding the catalogue XML. It defines two unit classes and four units: a transport helicopter, an infantry fighting vehicle, a main battle tank and a howitzer with exploderadius 25. The fixture writes it to UnitClassInfo.cfg in its temp dir. The file-scope AddAction builds a WGAction, sets m_ActionType and m_ActionTime, and adds a WGRoute only when the points vector is non-empty. It then hands the action to CUnitCanLoad::AddNewAction. Another fixture has a static AddAction taking a pointer with the same body. A shared test header's LoadTestCatalog embeds the same XML again. That is two copies of each piece.

I'll put the catalogue text and the action builder into one support header, support/TestPlanParts.h, as kTestCatalogText and AddTestAction. Each site will use them. I'll keep the local AddAction wrappers as one-line forwards instead of renaming every call. That keeps the many call sites unchanged and respects the differing signatures: this file takes a reference, the fixture takes a pointer and dereferences it. The shared text has to stay byte-for-byte identical, including the leading "\r\n" after the XML declaration and the UTF-8 Chinese names, because the catalogue parser and any name-based lookups depend on them. QFile::write takes a const char*, so the constant should stay a plain narrow string. The empty-points case must still produce an action with no routes rather than an empty route.

No new test is needed. The existing suites pin this down: they should load the catalogue and build the same actions as before and pass unchanged. I should also check that the header can be included from both test targets. It probably needs its own includes for WGAction, WGRoute and RoutePoint.